When the interface is in a right-to-left language, the receiver's numbered entries in the find dialog's satellite and transponder boxes read wrongly: the number ends up on the wrong side instead of coming first. Other list boxes behave the same way. Also, after switching language while the find dialog is open, the lists should follow the new language and the new direction, not just the "All ..." texts.

In the find dialog, fillBox puts each entry into the combo box as decoded by fromWindows1256. It then overwrites item 0 with coreText of the first entry, which is the core's "All ..." text. On a language change, changeEvent calls retranslate. Besides the labels, retranslate patches item 0 of satellites_ and transponders_ through stringText with FindAllSatellites and FindAllTransponders. The entries themselves are never touched. In a right-to-left application, a box lays out an entry such as "  1. Nilesat 7.0W" by its paragraph direction, so the leading number moves. I want a shared helper in DisplayText, ownDirection, that prefixes a left-to-right mark only when QGuiApplication::isRightToLeft(). The other dialogs' fill loops use it as well.

Because the mark depends on the direction at fill time, patching item 0 on a language change is not enough. The cleaner path is to call fillLists after retranslate. That rebuilds both boxes with the new "All ..." text and the right direction. The special case in retranslate and the StringIds include can then go. Item 0 is replaced by coreText anyway, so the mark on it does not matter. fillBox blocks signals, which is probably why the refill does not trigger searches, though that still needs a look. A test should switch to a right-to-left language with the dialog open and check every item's text, not only the first.